When the program is interrupted by Ctrl-C or a termination signal, it cleans up its temporary files and then exits normally with status 128 plus the signal number. A shell therefore sees an ordinary exit, not a death by signal. As a result, a shell loop that runs the program repeatedly keeps going after Ctrl-C and starts the next run, when the user expects the whole loop to stop. The program should still clean up, and should still defer the interrupt until an open commit finishes. After that, the process should end by the signal itself, with the signal's default action, just as any other program would.

Today `ExitForInterrupt` unlinks every temporary record still held and then calls `_exit(128 + g_interrupt.load())`. It runs in two places: inside `OnInterrupt` on whichever thread the kernel picked, and on the thread that closes the last open deferring section after a signal has been recorded. The status looks like a signal death, but it is an ordinary exit. Shells tell the two apart: bash stops a loop on SIGINT only when the child was actually killed by SIGINT. So the fix is to end the process by the signal.

The way to do that from inside the handler is to reset the disposition to `SIG_DFL` with `sigaction` and then `raise` the same signal. Simply calling `raise` inside the handler would not work, because the signal is blocked while its own handler runs. On the section-closing thread, the thread's own mask might also block it, for example a thread that deliberately blocks SIGINT. So before raising I unblock just that one signal with `pthread_sigmask`. A signal raised at the calling thread and left unblocked is delivered before `raise` returns, and its default action for SIGINT and SIGTERM ends the process. I keep a trailing `_exit(128 + signal)` as a fallback that should never be reached. That way the function still honours `[[noreturn]]` if something odd happens. Everything involved, `sigaction`, `sigemptyset`, `sigaddset`, `pthread_sigmask`, `raise`, `_exit` and `unlink`, is async-signal-safe. I need `<pthread.h>` for `pthread_sigmask`. The file's header comment listing what the handler may touch must now say that it may raise the signal's default action again, not call `_exit`.

The other ideas I rejected don't hold up. Blocking signals around a commit fails for the reason the comment already gives: masks are per thread. Calling `kill(getpid(), signal)` instead of `raise` could hand the signal to some other thread. That thread might still be running, or might block the signal, so the process would not die before we fall through to `_exit`. `raise` targets the current thread, which is the one whose mask I just adjusted.

On edge cases, the signal value comes from `g_interrupt`, which the handler stores before anything else, so it is valid on both paths. The temporary files are removed before the disposition changes, so cleanup still happens first. The `KilledBySignal` expectation only holds if the handled signals' default action is to terminate, and for SIGINT and SIGTERM it is.

For the tests, the death tests move from `ExitedWithCode(128 + sig)` to `KilledBySignal(sig)`, both for the nested-section case and for the wait case. The wait test should also pin down the cross-thread path. The waiting thread blocks SIGINT and a helper thread unblocks it and sends it, so only the handler's futex wake can end the wait early. The test then checks that the wait returned promptly and that an interrupt is pending.